The event list panel puts all six event-kind filter checkboxes in one horizontal row. That makes the docked list wide, and on a small screen the main window no longer fits beside it. The filters should take less width, ideally about half, while every kind stays visible and toggleable as it is now.

Right now the EventListPanel constructor builds a QHBoxLayout and adds one QCheckBox per kind (Tag, Set, Motion, Base, Counter, Reaction), then a trailing stretch. The panel's minimum width is therefore roughly the sum of six checkbox captions plus spacing, and that sum drives the docked width. Shrinking the captions would hurt legibility. Letting the row wrap would need a custom flow layout. The simplest fix is a fixed QGridLayout of two rows by three columns, which roughly halves the required width. I'll keep a running cell index and place each box at row cell/3, column cell%3, so the loop order still decides placement.

To keep the old left-aligned look, I'll give an empty fourth column the stretch, in place of addStretch. I'll use zero vertical spacing so the second row doesn't add much height, and keep horizontal spacing at 6. The toggled handler and the m_filters map are untouched, so the filtering behavior itself stays the same. If a test exists, it should check that the six boxes land in two rows of three and that the panel's minimum width drops.